The workspace class that holds the open documents still uses terse, inconsistent member names: DocCount, CurDoc, CurEditor, TabCount, AddTab, InitFirstTab, WriteTemp, TempPagePath, DataPathLeft, and a flag called Unsaved that actually decides whether to ask before quitting. These names mix styles and several hide what they do. The wanted outcome is a workspace whose members say what they mean in one naming style, with every caller, including the main form and the tests, using the new names, and with no change in behaviour.

In the main form, the workspace is reached through a handful of old names. Form_Load calls InitFirstTab. LayoutMain and Form_Unload loop up to DocCount. Form_KeyDown takes CurEditor to decide whether Tab indents a selection. Form_QueryUnload combines ws.Unsaved with a per-document hasUnsavedChanges scan before it asks "保存されていないデータｰが有ります、終了しますか?". The member called Unsaved is a setting, not a state. Combined with the real unsaved scan, its name reads like a duplicate condition. Calling it askBeforeQuitting makes the test in Form_QueryUnload say what it checks. InitFirstTab does more than set up a tab: it names the first document, shows its editor and can offer back the pages left behind by an earlier run. So prepareFirstDocument fits better.

I am renaming rather than adding aliases next to the old names. Two names for one member would leave callers split between styles. The header becomes the single point of truth, and since the old names disappear, the compiler finds every remaining caller. In this file that means the Form_Load call, the three documentCount loops, currentEditor in Form_KeyDown, and askBeforeQuitting. Elsewhere it covers PasteMode's tint loop and paste timer, and the file tests: TempPagePath, AddTab, CurDoc and the Unsaved assertion. I also update the header comments. For example, the comment on writeCurrentTempPage should say that it makes the document whose tab is selected current before it writes that document's page.

No logic changes, so there are no new edge cases. The quit check still needs both the flag and at least one document with unsaved changes. The existing tests, switched to the new names, should keep passing unchanged. That is the evidence this is a pure rename: documentCount, currentIndex, addDocument and tempPagePath return what the old members did.